The odometry benchmarks only measure pose reads against a bare mock, with no simulated world attached. In test runs, each pose snapshot goes through the mock platform with a simulator behind it, so that cost goes unmeasured. I want a benchmark that times get_pose with a simulated world attached, as it is during tests.

The file already benchmarks the odometry path, for example BM_UpdateAndHeading, built from makeOdometry over a MockOdometryBridge. Those cases run with no platform attached. When a simulator is attached to the mock platform, each snapshot probably takes the platform's lock and transforms the world pose into the origin frame. That per-read work is what tests pay for and what I want to see. The simplest way to capture it is a separate benchmark that sets up the real attachment path, rather than changing the existing cases. Those stay as the no-simulator baseline to compare against.

Setup attaches mockPlatformPort through hal::mock::attachPlatform, then calls attachSim on the MockPlatform singleton. It passes default RobotConfig and SimMotorMap, a 200 by 150 WorldMap, and a non-trivial starting pose (50, 40, 0.3) so the frame transform is not an identity. One tickSim of 0.01 ensures a pose exists before timing starts. The loop only calls get_pose under DoNotOptimize. Because MockPlatform is a process-wide singleton, teardown must call detachSim and attachPlatform(nullptr), so that other benchmarks in the same binary keep running without a simulator.